Composing a label line is wasteful: for every slot it builds a fresh string from the line so far, a blank and the next item, then trims that into yet another copy. This runs for each line of each target's label on every redraw. Label composition should allocate far less while producing exactly the same text.

Today ComposeLabelLine starts from the first item and, for each later slot, sets s to Trim(s + " " + item), then returns Trim(s). Each step makes a temporary concatenation and a trimmed copy, so a line costs roughly two allocations per slot. The result is a line whose non-empty items are separated by single blanks. Empty items add a blank that the next trim removes, and an empty first item leaves a leading blank that the trim also strips. I keep that per-step scheme and do it in place. I reserve some capacity once, append the blank and the item, then trim the same string. The trim drops trailing blanks with pop_back and erases from the front only when there are leading blanks, so most steps cost no allocation at all.

I am not rewriting this as "collect the non-empty items and join them". That would be a separate behaviour decision. It could also differ when an item carries its own leading or trailing blanks, so I stay with the repeated append-and-trim.

The new blank test treats every byte at or below 0x20 as blank. I still need to check that this matches what Trim strips, or the output could change. A test should compare the new output with the expected text for an empty first slot, empty middle slots, all slots empty and all slots filled.